A fine sphere marked for rotation (for example "Ball sph 1 2 1 cells 60 60 A R X T 0 0 3") is correct geometry, but it raises an "Error rounding" box when the model is first built. It raises another on the first rebuild of each heat-flux pass over the turn, and the later rebuilds log "small error rounding in Geometry" warnings. Users get asked to confirm an error that does not exist. A correct sphere should pass the rounding check silently, with no box and no rounding warnings. A genuinely faulty cell met at every rebuild should still show its box only once per pass and log the rest.

The current heat-flux test for this case treats the false alarm as normal. It queues an OK answer and expects one "Error rounding" prompt after `prepare`. It then clears the warnings, sets rotation 0 to 40 by 10 and expects a second prompt from `heatFlux`. Finally it counts exactly four warnings that start with "_small error rounding in Geometry". So a well-formed 60×60 sphere trips the rounding check at the full build and at every rebuild of the turn. That means the check is probably too strict for fine curved primitives, or it measures the wrong thing. I still need to look at the geometry code to find which, and the fix belongs there rather than in the test.

Once the check is right, this test should say the opposite of what it says now. It should prepare with no queued answers and expect no prompts, then run the rotating heat-flux pass and again expect no prompts. It should then check that no warning anywhere contains "error rounding". I stop clearing the warnings between the two phases, so the full build is covered as well.

Fixing the check removes the only natural model that exercised the once-per-pass rule, and I don't want to lose coverage of that rule. Building a deliberately faulty sphere that reliably fails the check would be fragile and tied to the tolerance. The rule lives in the port that the turning step puts around the real one during rebuilds, `RebuildPort` from the turning-step header. So I test that wrapper directly, over a `ScriptedPort` from the test support. That is why the test file needs those two headers.

That test should pin down four things. First, the first rounding box of a pass reaches the inner port and returns its answer. Second, the second and third identical rounding boxes do not prompt, still return OK so the rebuild goes on, and each becomes a warning equal to "_" followed by the message. Third, unrelated boxes such as a "Height truncated" WARNING pass through every time, including repeats. Fourth, the inner port therefore records exactly three prompts, in the order rounding, WARNING, WARNING, and exactly two warnings. The inner port is scripted with three OK answers, one per prompt that actually reaches it.

One edge case needs care: the suppression must not swallow other messages, or it would hide warnings the user needs. A second is the reset at each pass, which the old integration test covered through the new prompt on its one `heatFlux` call, after the full build's prompt. I should check whether the wrapper is created fresh per pass. If it is not, the reset needs its own check rather than being assumed.